The label preview control can only be updated one property at a time. Every setter, from BorderLeft through FontSize, stores its value and then redraws and re-places everything. Showing a different label stock or address layout therefore means a dozen or more full redraws, with half-updated states in between. A caller must also convert the stock's gaps into the pitches the preview expects. I want to hand the preview a whole stock geometry, or a whole address layout, and get one redraw. The existing properties must keep their names, behaviour and defaults.

Today Preview declares eighteen properties by hand, each as a getter plus a setter. Each setter stores the value without checks and calls RefreshPreview. RefreshPreview resets the three sample captions and the caption background colours, then runs UserControl_Paint and UserControl_Resize. Initialize assigns the defaults one by one: borders 12.29 and 8.8, a label of 88.9 by 46.56 with pitches equal to that size, 2 columns and 6 rows, the format ovReturnAddressDoubleLine, font size 10, and the heading flag set to host::kTrue. Nothing lets a caller apply a coherent set of values at once, so showing a stock costs a redraw per field.

I'll add ShowSheet(const SheetGeometry&) and ShowAddressLayout(const AddressLayout&). Each assigns the members directly and calls RefreshPreview once. The main trap is the unit mismatch. Preview's SpaceVertical and SpaceHorizontal are pitches, meaning label size plus gap, while the stock model stores gaps. So ShowSheet has to take sheet.PitchWidth() and sheet.PitchHeight() rather than the raw gap fields. It sets only the page-geometry values: borders, label size, pitches, columns and rows. PreviewLayout, FontSize and the address settings stay as they are. ShowAddressLayout should copy only the fields whose names match Preview's own properties. Which fields those are, I still need to check against AddressLayout. WithLabelHeading stays stored as given, and the layout still treats only -1 as true.

Adding the batch methods by hand would deepen the duplication. AddressLabel and LabelSelect carry the same kind of getter/setter walls, and LabelSelect is getting the same treatment. So I'll move the property list into a preview_properties.h X-macro, ORVANO_PREVIEW_PROPERTIES. The class body expands it with ORVANO_PROPERTY_ACCESSORS, Initialize expands it with ORVANO_PROPERTY_START, and the source file expands it with ORVANO_PROPERTY_SETTER. Names, types and defaults then live in one place. The shared setter macro needs a common redraw hook, so Preview gets a private Redraw() that forwards to RefreshPreview, as AddressLabel's Redraw forwards to RefreshLayout. Writing a small template helper instead would still leave eighteen declarations in Preview, which is why I prefer the macro. The header also needs address_layout.h and sheet_geometry.h. The explanatory comments move into one block above the expansion.

While I'm in RefreshPreview, I'll drop its Resume wrappers. Setting captions and colours accepts any value, and Paint and Resize already resume their own failures, so nothing there can fail. Wrapping it only hid that fact. The `using host::Resume` declaration goes with them. I still need to confirm that the macro-generated setters match the old behaviour: store unchecked, then redraw, including for enum and host::Flag types.

Tests should pin down several things. Every default after construction must equal the old literals, and each generated getter and setter must round-trip and trigger a redraw. ShowSheet on a stock with non-zero gaps must yield SpaceHorizontal equal to width plus gap, and SpaceVertical equal to height plus gap. It must also leave FontSize and PreviewLayout unchanged. ShowAddressLayout must update its namesakes and leave the sheet geometry alone. Each batch call should produce a single Layout() state matching what the equivalent individual setters would produce.